Three of the Vell manager callback tests are unreliable. They cover events kept for a held device, those events being forgotten when the network stops, and a meter broadcast outside the meter's range. Each test plays the device's update by hand, applying the kept events, and then checks what reaches a free device. The layer's own update threads run at the same time and can take the device first, so a test can fail or pass for the wrong reason. These tests need to be deterministic, with nothing happening in the background while they run.

The fixture already has helpers that hold a device through a gate, and ApplyKept does what the device's update does first, which is apply the events kept for it. The three tests call Start, discover frames and take instance handles, then drive the update themselves. Nothing stops the layer's update threads from picking the device up once it is discovered or released. They can apply or drain the kept events before the test's own ApplyKept and assertions run, and that creates a race.

The layer already offers AcquireInitializationLock, and it probably makes the layer collect requested updates until the returned lock is released, without dispatching them. I'll wrap it in a small fixture helper, CollectUpdates, that returns the std::shared_ptr<Common::IAcquiredLock>. The comment will say the layer gathers updates while the lock is held, so no update thread takes a device while the test plays the update itself. That means I need to include Common/IAcquiredLock.h. I'd rather use this than add sleeps or a new test-only pause in the layer, because it reuses an existing mechanism and keeps production code unchanged.

In each of the three tests I'll take the lock right after Start and before Discover, so no update queued by discovery can slip through. Holding it in a local const ties its lifetime to the test body, and it should release before the fixture tears down the layer. I still need to confirm that holding the initialization lock doesn't block the manager callbacks or discovery themselves. If it did, the tests would deadlock instead of becoming deterministic. With the lock held, the tests should check that events stay kept until ApplyKept runs, and that other frames are not held up.